After a night loses a batch read, the next night steps the pointer back and reads again, using the latest records the kind holds to work out how many of the records read again are already held. If the pointer may stand further back than the held records and that one read together reach, as after two failed nights in a row, every possible position agrees. The download then says it cannot tell and gives up, so the missing records are never made good. It should keep reading until the records tell where it stands, guessing nothing when they truly cannot.

Today, after a lost read, the kind sets the pointer back and reads one batch again. When there is no count of received records, `recordsHeldAtOpening` tries each opening from `lowest` to `highest` against `keptTail`. It gives up with nullopt when `highest` exceeds the kept records plus the records read, when no opening agrees, or when more than one does. Any nullopt leads to `kCannotTell`: the pointer is moved back over what the read brought, and the batch counts as lost. After two failed nights the step back may reach beyond the held records plus one batch, so the first check alone rejects every such case. That is why a second consecutive failure is never repaired.

That first check is too blunt. An opening larger than the number of records read means every record read so far is a held one, and the records after it are held ones too. A further read can compare those. So these openings are not ambiguous forever, only for now. I want a three-way verdict, Held, ReadOn or CannotTell, computed over the whole stream of records read since the step back rather than over one batch. I'll replace the function with `openingOfRecordsReadAgain`, which takes the stream and a flag saying the store ended with it. It returns a `StreamOpening`. Agreeing openings up to the number read are counted as settled, and agreeing openings beyond it as ones a further read may still separate. From kept plus read onward every opening agrees, so if `last` reaches that far I count at least one more, and two if the range allows, as still open. No agreement, or more than one settled agreement, means CannotTell. Exactly one agreement in total means Held. Anything else means ReadOn.

The store ending matters. If a read brings fewer than `kRecordsPerRead`, nothing further will arrive to separate the openings. I therefore cap `last` at the number read, which drops every opening that holds all the records read. This also ends the loop. Each read either grows the stream, which pushes `beyond` past `highest`, or ends the store, so ReadOn cannot repeat without end.

In the read-again path I'll loop. On each read I record the cursor move, append to the stream and ask for the verdict. On ReadOn I read on. On CannotTell I step back over everything read since the step back, not just the last batch, so that a later Continue starts where this attempt began. On Held I set the pointer from `held` minus the stream size, and keep `stream.mid(held)`. `heldOnly` now means that every record read is held. `readAgain` is only taken for a failure on the first read of the loop. Once records have been streamed I go through `nextStep` and `batchLost` instead. I still want to look at what a failed later read does to `again.records`.

In `take`, the check against empty polls no longer needs `read.again` alongside `heldOnly`. Held-only reads only come from this path anyway, and the flag alone should say it. The header comment has to describe the three verdicts.

For tests, the table of pieces needs verdicts instead of optional counts, with `news` long enough for multi-batch streams. It should pin ReadOn where the pointer may stand far back, CannotTell for repeating kept records and for a store that ends while still ambiguous, and Held once a later batch settles it. The scheduled-nights test should add two failed nights in a row, then one good night that saves exactly the missing and new records, each once, and reports completion.